The page breaks or shows garbage when a file's descriptive words were saved by a Windows editor in "ANSI": a label such as "März" is not valid UTF-8. The standardisation checkbox also shows the file's note about the numbers instead of saying what it does. The relative-weight tables drop the sign of the economic weights, unlike the exports. The gene-flow chart is not the same one `kalp --plot` draws, and there is no chart of the weights. When a run stops, the page does not say which form field, or which file in the folder, to correct.

Today `formjson` and `label` put the files' own words into the JSON as raw bytes. This covers section notes from `comment`, the title from PARAVRD.TXT, item labels from `wordsafter`, and the "words" column of the gstd rows. A byte like 0xE4 from a Windows-1252 file is not valid UTF-8, so the JSON the page receives is bad. I will pass each of these strings through `asutf8` from textio/utf8.h. I expect it to leave valid UTF-8 alone and map single bytes as a Windows editor meant them, but that still needs a look. The conversion belongs at the point where file text becomes a page string. Converting the texts on reading would risk the byte-exact saving that the server relies on.

For gstd, the field gets its label from `label`, which prefers the file's description. For a checkbox that reads wrong, because the file explains the coding 1/2 and not the action. Inside the gstd branch I set `f["label"]` from `findvalue("gstd")->label`. The file's words still reach the trait table through the "words" column.

The relative tables call `traittable` with `m.ewr_dd`/`m.ewr_mm` (or `_da`/`_ma`) in both the presence and the value slots. The shares shown are therefore unsigned, while the exports give them the sign of the economic weight. I will add `signedrelative`, which builds an array over traits 1 to 35. For each trait it picks the right share for the component and scope and passes it to `signedshare` along with `ew_d` or `ew_m`. The first pair of arguments stays as it is, so which cells appear does not change; only the values carry the sign. The returned `std::array` is a temporary, and its `.data()` is only used inside the full expression, so it lives long enough.

The local `geneflow` builder duplicates what the plot command draws, and the server's stride of about 200 years differs from it. I will drop it and put `geneflowchart(m, years)` under a "charts" object. The server will fill `years` with `yeartable(m.l_inv)`, so the page shows the same chart as `--plot`. A "weights" chart from `weightschart` comes only when `m.gstd == 2`, and is null otherwise. That matches when the standardised weights exist at all. The page script has to move from `result.geneflow` to `result.charts.geneflow`.

`stopadvice` turns a `RunStop` into an instruction. It walks the form's sections and items, and collects fields from plain fields, lists and trait-table cells. A field matches when its file is the stop's file and its var equals the stop's value, or begins with the value followed by "[", which covers array elements. A plain field is named by its label; a list or table cell by the item's label joined with the field's. If no field matches, the advice depends on the stop. An empty file gives no advice. A message containing "cannot be opened." asks the user to put the file into the folder. Anything else asks for an edit of the file with an editor. An empty `stop.value` never matches a field, so such stops fall through to the folder advice. The server computes the form first and attaches the advice to `result["stop"]`.

A test should write a non-UTF-8 byte into a description, say "M\xe4rz: " in INPUTVRD02.TXT. It should then check that the loaded labels contain the UTF-8 form and that the gstd checkbox reads the fixed sentence. Further tests should pin the sign of the relative weights against the exports and the advice text for a field fault and for a missing file.